Every PLC command currently accepts options that only some commands use. `--hex`, `--bits`, `--interval` and `--count` are taken silently by commands that ignore them, so `write --hex` gives no error. Each command should accept only the shared PLC options plus the options it actually uses.

Right now every PLC command builds its Args from the shared kPlcFlags and kPlcValued sets. Those sets mix the truly common options (trace, json, plc, local-port, wait) with command-specific ones: hex for read, bits, interval and count for watch. The result is that any command parses every option, and a misplaced one is accepted and then ignored. I'll cut the shared sets down to the common options. A helper will merge them with per-command extras, so read passes {"hex"} and watch passes {"bits"} plus {"interval", "count"}.

The local ParseArgs wrapper in this file gets a defaulted flags parameter that it forwards. I'm doing it this way rather than keeping a shared superset and validating per command after parsing, because this way Args's existing unknown-option rejection does the work. Every other command that still builds Args directly from kPlcFlags/kPlcValued, or relied on hex/bits/interval/count, probably needs a look so nothing loses an option it uses.

Tests should check that `read --hex` and `watch --bits --interval S --count N` still parse. They should also check that commands like write now reject `--hex` or `--interval`.